The memory-limit test for the encoder dictionary only covers part of the behaviour. It finds the smallest power of two that lets the dictionary initialize. It then inserts strings of distinct hashes until one fails, and checks only the last one inserted. That leaves several things untested. A failed insertion caused by a bucket overflowing into the stash is never exercised. A power-of-two limit may leave slack, so the failure it triggers is not the tightest one. And there is no check that every earlier string is still found after the failure. The test should cover both failure routes at the tightest limit and verify that all earlier entries are intact.

Today the test doubles a limit until `initialize` stops returning `kOutOfMemory`, then treats that power of two as the least limit that holds the first tables. It fills the dictionary with `look_up_triple` strings, which spread over many hashes, until one insertion is not `kInserted`. It expects that call to return `kNoMemory` and `count()` to equal 256 plus the number inserted, and it re-looks-up only the last string. Because the limit is a power of two, it can sit well above the true minimum. In that case growth might succeed, and the test would only hit the cap of 65536 strings rather than a memory failure. The comment's claim that such a limit "cannot hold them grown twice" is an assumption the test never checks.

I want the exact least limit. After doubling, I search downward with halving steps starting at limit / 4, keeping each smaller limit that still initializes. Then I assert that limit - 1 fails, so the bound is known to be tight. At that limit there should be no room for growth and none for a stash.

The second failure route needs strings that all share one hash. For these I probe `triple_hash(0x414243)` and insert with `lookup_or_insert` using prefixes 256 + 3 * i. I expect them to fill their own bucket and the next, until one waiting to be placed needs the stash, which cannot be allocated. I run both cases from one small table of name and function pairs and tag each assertion with the name. One case failing then shows which path broke.

For each case the test should pin three things. The failing insertion returns `kNoMemory`. The count is unchanged by that failure. And every string inserted before it still maps to code 256 + i, checked for all of them rather than only the last. That last check catches a failed insertion that partly moves entries and then gives up. Whether the dictionary rolls back correctly in the stash path is exactly what this should expose, so I expect I may need to look at its failure handling if the one-hash case fails.